Reading failures in the IR reader are bare message strings. Code that wants to know what went wrong, such as which field is missing or what type was expected, has to pick the text apart, and tests can only compare whole sentences. Reading failures should instead carry what kind of failure happened and its parts: the offending name or value and what was expected. One method should still render the single message users see. Every message must stay word for word as it is today, because document errors and existing test expectations depend on that text.

Right now every reader helper builds its message on the spot. `invalid_type`, `invalid_value`, `unknown_variant`, `missing_field` and `duplicate_field` all return `std::string`, and `Read<T>` and `ReadResult` are `expected<..., std::string>`. A few places write their text inline: "bigint too large" in `read_uint`, the unknown-field text and "overflow deserializing Duration" in `read_duration`, and the IR version text in `IrVersion::from_cbor`. Once a failure is a sentence, its structure is gone. The only thing a caller can do with it is print it or compare it.

My plan is a small value type with a `Kind` enum (InvalidType, InvalidValue, UnknownVariant, UnknownField, MissingField, DuplicateField, BigintTooLarge, DurationOverflow, NotIrVersion) and two strings, `found` and `expected`. A `message()` method rebuilds today's exact text from those fields. I considered a `std::variant` of one struct per kind, but every kind fits into "a found thing and an expected thing", and a flat struct compares with `==` cleanly in tests. The helpers keep their names and signatures and only change return type, so call sites that just forward the error through `unexpected` or `QM_TRY` need no edits. `message()` switches over the kind and returns inside each case except NotIrVersion. NotIrVersion breaks out and falls through to a final return after the switch, so the compiler still sees a return on every path.

The texts have to come out character for character the same. Most are plain concatenations of the old pieces. Two need care. NotIrVersion must apply `quoted` to `found`, as `from_cbor` does now. For the duration's unknown field I want to use `join_names(FIELDS)` instead of the hardcoded "`secs` or `nanos`". FIELDS has two names, since `find_name` returning 2 means "not found". That way the expected list comes from the field table. I believe `join_names` renders two names as "`secs` or `nanos`", which would keep the text the same, but I still need to confirm it. The duration test cases compare the full message and should catch any drift. Kinds without parts (BigintTooLarge, DurationOverflow) get empty strings, and MissingField and DuplicateField leave `expected` empty.

Other code has to follow. The header aliases change to `expected<..., ReadError>`, and `PullFailure` becomes `std::variant<CanonicalError, ReadError>`. `IrVersion::from_cbor` and `Document::from_cbor` change their error type. `unreadable` takes the typed failure and calls `message()` at the point where it wraps the text into a CanonicalError through `cbor::custom`. That keeps document errors unchanged. The `std::get<std::string>` in the pull path becomes `std::get<ReadError>`. Any other reader that builds its own string failure will stop compiling, so I'll grep for `unexpected(std::string` and similar patterns across the readers.

`message()` belongs in namespace `qm`, next to the type, and not in `ir_read`, because the version and document code uses the type too.

For tests, the existing expectations switch to `.error().message()` and must pass with the same strings. That is the main guard against wording drift. I'll also add a test that checks the typed form directly. For example, a record missing "a" should yield a ReadError with kind MissingField, found "a" and an empty expected value. That pins down that the parts are filled in and not just the rendered text. Cases worth covering by message are bigint-too-large, duration overflow, the duration unknown field, and a non-version text read as an IR version.